The printed report's "E modulus |MPa|" column shows EN 826 results in kPa, so a 1.2 MPa slab prints as 1200.010. The column, each curve's value and its statistics rows should print in the unit the header names. Tests also need two EN 826 slabs of different modulus.

Today modulusEn826Curve always builds the same slab, with force rising as 100 · (x − 2). Every EN 826 curve it makes therefore has the same modulus. A report test that checks MAX, MIN, MEAN and STDDEV for two slabs would see equal values and a zero spread, and could not tell whether the columns convert units. I am making the slope a parameter rather than changing the sample afterwards, as the tensile case does with setArea. The slope is the one input that directly sets the modulus. Any existing caller of the no-argument form probably needs 100.0 passed to keep its current values, and I still need to check where those callers are.

The new report test uses slopes of 240.001950590866 and 720.0. Those give about 1200.00975 kPa and 3600 kPa. The odd fraction makes the kPa text ("1200.010") unmistakable in the PDF, so the test can pin that it is absent while "1.200" and "3.600" appear under MPa.